The window cannot upload anything to the board yet: nothing handles sending an update file from the UPDATE button or an EEPROM image from Write EEP. Users need both transfers to update firmware and write EEPROM contents, so the form should support them.

The form's constructor already builds its helper objects, Settings_file, Aux_commands and Eeprom_read, with std::make_unique(*this). It does this before it hooks the MSerial callbacks. Each helper is held in a unique_ptr, forward-declared in the header and exposed through an accessor so tests can reach it. I give the upload commands the same shape: a forward-declared class, an owned member, an upload_commands() accessor, and construction right after eeprom_read_. I could fold the button logic into the form itself, but that would break the split the code already follows. The actual line-by-line transfer, Upload_procedure, stays a separate object that the commands drive.

The procedure runs the whole transfer inside the click handler, with pauses and waits for replies. Tests will drive it under Virtual_clock. I add a guard to run_next_due: when no scheduled action comes first and there is no timer, it returns false. That should make a test's wait stop when nothing at all is left. Tests should pin down several things. The form exposes upload_commands(). An UPDATE and a Write EEP run send the file's lines. The "#?", "#!" and "#*" replies each raise their own message box.